When the demo recording plays, its recorded presses of the panel key, the map key and the weapon keys do nothing. The panel and map also advance per frame instead of with each recorded step. So the demo does not play the way it was recorded, and the shown weapon and map drift from the original run. Replayed presses should act on the level, and the HUD should advance step by step along with the level.

Today the level state holds only the step hooks. The frame loop owns the HUD panel and the level map. It runs the panel after stepping by looping over SubStepCount, using SubStepMs and LastSubStepMs, so the panel never sees the moment inside a sub-step when a recorded press happens. The level step has no way to reach the panel or the map, so the CyclePanels and Map bits in the recorded input are dropped. The level also keeps its own ClockMs for the saving plots. It adds ElapsedMs to it every frame, which duplicates the game clock. I'm dropping ClockMs and having the saving plots read GameClockMs() directly.

I'll add a small FLevelHudLink to FLevelState. It holds StepPanel (called once per sub-step with that sub-step's length), CyclePanels and ToggleMap. The frame loop fills these in through LinkHud, and every caller checks that each one is set, so a level with no panel still runs. This keeps the panel code in the frame layer and doesn't pull renderer types into the level state. ApplyRecordedPresses runs right after RecordedSubStep, in the order panel, map, next weapon, then numbered slot. RecordedFrameStart must now run on held frames too. A test should replay the demo folder's recording and check that the weapon slot stays 1 and the map stays hidden until the press, and that after it the slot is 2 and the map is shown.